When an event comes from an invitation, the reader keeps only one string per attendee: the common name, or else the address without its "mailto:" prefix. Each attendee's answer, whether a reply is requested, and the organizer are all dropped. So the event editor cannot show who has accepted or declined, and the user cannot answer an invitation themselves. The reader should keep each attendee's name, address, participation status and reply request, plus the organizer. The editor can then list attendees with their answers and let the user accept, tentatively accept or decline, and have that answer written back to the file.

Today the VEVENT reader loops over the ATTENDEE properties and appends a single QString to data.attendees. It uses the CN parameter if it is present and not empty. Otherwise it uses the property value passed through withoutMailto, which strips a leading "mailto:" without regard to case. PARTSTAT and RSVP are never read, and ORGANIZER is not read at all. Email alarms use the same withoutMailto helper for their ATTENDEE address. Because the name and the address are merged into one display string, nothing downstream can tell which participant a line belongs to. That is the real obstacle. Writing back an answer means finding the matching ATTENDEE line in the file, and that needs the address, not the display text.

So each entry becomes a structured CalAttendee with a commonName, an address, a status and replyRequested. ORGANIZER carries the same calendar-address value and the same CN parameter, so I read both through one helper, attendeeOf. It takes the property and its already-fetched value, because libical has separate getters, icalproperty_get_attendee and icalproperty_get_organizer. Address normalisation moves out of this file into CalAttendee::addressOf. The writer can then reduce an ATTENDEE line's value the same way the reader did when it matches answers by address. One shared rule is better than two copies that could drift apart. The email alarm path switches to addressOf too, and it should keep the current behaviour of stripping the prefix regardless of case.

For edge cases: a missing PARTSTAT means NEEDS-ACTION, and values the model has no case for, such as COMPLETED, IN-PROCESS or extensions, are treated as no answer rather than rejected. RSVP counts as requested only when it is explicitly TRUE. The value pointer can be null, so I fall back to an empty string before converting. A missing CN leaves commonName empty, and the display choice moves to the view. Only the first ORGANIZER is taken, since there should be just one.

Several other places have to follow. The cached series codec currently streams the attendee list as plain strings. It has to write a count, then each attendee's fields with the status as a small integer, then an organizer flag. On reading it should reject a negative count or an out-of-range status. The editor's stored-state comparison has to include attendees, so that changing an answer counts as an edit. The VEvent writer needs to rewrite PARTSTAT and RSVP on the matching ATTENDEE lines. An answer alone should refresh DTSTAMP and LAST-MODIFIED but leave SEQUENCE unchanged, because replying is not a new revision of the event.

Tests should pin down the following. An ATTENDEE with CN, PARTSTAT=ACCEPTED and RSVP=TRUE reads into the right fields. An attendee without parameters reads as NeedsAction with no reply requested and an empty name. An unknown PARTSTAT falls back to NeedsAction. A "MAILTO:" prefix is stripped from both attendee and organizer addresses. The ORGANIZER is captured. An email alarm's address comes out unchanged from before. A codec round trip should also keep attendees and the organizer, and reject a corrupt status byte.